After a batch of contacts is loaded or changed, the first keystroke in the search box is slow. Each add, delete or replace throws away the kept answers and the phone index. The first search then has to rebuild the name order, the phone index and the single-key answers on the spot. Typing on the dial pad hits the same delay. I want a way to do that work ahead of time after a bulk load, so the first letter or keypad digit answers at once. I also want a few scattered edits between searches to keep the cached answers current, not discard them.

Today addContact, deleteContact and replaceContact go straight to the store and nothing else. So the kept answers (kept_) and phoneIndex_ only get rebuilt lazily, by whichever search comes first. The private firstCharacterBucket takes no arguments and works from the current query_ and map. firstStartScore and matchName also depend on that member state. That means I can't score a contact against an arbitrary query or letter map without setting up a real search. I need exactly that ability to keep answers for the plain map and for the keypad map.

The plan is a public prepare(). It resets the change counter and asks the store for places and name order. It prepares the phone index. Then it runs one-key searches for a–z and 0–9 on the empty map, and 0–9 on a keypad map, and afterwards restores query_ and the previous map text. For single edits I keep a keptRevision_ recording which store revision the answers match, plus changesSinceSearch_. followsChange returns false once the count passes a bound in the implementation file, or when the revision before the edit isn't the kept one. In that case the caches are left to be rebuilt. Otherwise the phone index and kept_ shift by one place, and the new contact is folded into every kept answer. To do that I turn matchName into a function of an explicit query, LetterMap and DirectMatcher, and firstStartScore into one of an explicit LetterMap. firstCharacterBucket returns a bucket index. New helpers scoreFor and rankOf handle scoring and ranking. replaceContact becomes delete then add, so each half gets followed. The store now returns the affected place as an optional, which is empty when the id is a duplicate or missing. In that case I do nothing.

Patching the caches on every edit would make a bulk import cost about the whole cache per contact. That is why the edit count is capped and a batch falls back to a fresh rebuild. prepare() is the caller's explicit hook after a batch. keptRevision_ starts at all ones, so nothing is followed before the first build. Probably the search path must reset changesSinceSearch_ and set keptRevision_ when it fills the caches. I still need to check that.

Tests should cover several things. Results after prepare() match a cold search for every single key on both maps. A few single adds and deletes between searches give the same answers as a full rebuild. A batch over the limit still gives correct results. Adding a duplicate id or deleting an unknown id leaves everything unchanged. prepare() leaves the user's current map and query untouched.